Several trailing comments in the test PKI helper header, in CertRequest and CrlRequest, do not line up with their neighbours. The struct members that have longer declarations push their comments further right, so each block of comments is ragged. Other test and source files show the same kind of drift in wrapping, include order and comment width. The header should be formatted consistently with the project's formatter, so that running it produces no changes and later edits show only real differences.

In CertRequest, the members cdp, not_before and not_after put their comments in one column. The later members ocsp, key and the extension lines have longer declarations and put theirs further right. CrlRequest has the same split: revoked, freshest, delta, authority_key_id, last_update and next_update share a column that sits short of the one used by extensions. The formatter aligns consecutive trailing comments to the widest declaration in a run, so these blocks are probably left over from hand edits that added longer members without reformatting. The other files being touched are also being brought in line with the formatter through rewrapping, reordered includes and comment width. That is probably why this header gets the same treatment.

The fix is purely whitespace. I shift the shorter members' comments right so each struct has one comment column. I leave the longer lines alone, and the types, defaults and comment text stay the same. I am not rewording or shortening the comments to pull the column back left. That would change content and risk rewrapping the GOST CRL explanation above CrlRequest. There is no behaviour to test. The check is that the tests still compile with the designated initializers used elsewhere, and that running the formatter on this file afterwards yields no changes.